The tutorial popup is not owned by the window manager, yet it has to live as long as the manager does, whether or not it is currently in the screen or popup lists. Today nothing reliably deletes it when the manager goes away, so it can leak. It should be cleaned up together with the manager, and never deleted twice or after it is already gone.

Right now the destructor of TMyWindowManager gathers windows from its lists with AddOnce before deleting them, including the windows in queued screen requests. That only covers windows that are in a list at that moment. A window like the tutorial popup can be outside every list at shutdown. When that happens nothing deletes it, and it probably leaks. I'll add a separate mKeptUntilShutdown list, filled by a new DeleteAtShutdown call. The destructor will fold that list into the same set, again with AddOnce, so a window that is also still in mScreens or mPopups is deleted only once. I'd rather do this than make the manager fully own the popup, which would change how Remove and mDoomed treat it.

ForgetWindow has to erase the window from mKeptUntilShutdown too, so one deleted early is not freed again. Tests should cover three things. A registered window that is outside the lists is deleted exactly once. A registered window that is also in a list is not double-freed. A window that is forgotten is not touched.